The exam windows reach straight into the main window's sliders and point list to get their filter settings, point count and picture format, and nothing checks which slider feeds which filter argument. The first slider sets the moving-average half-width and the second the low-pass kind. The live curve, the exam preview and the report filter should all apply them that way round, and a swap should not pass unnoticed. The exam windows should also depend only on a narrow view of the main window, not on its widgets.

Right now `Fenetre_Examen` holds an `Echo&` and reads `echo_.Slider1[0]->value()` and `echo_.Slider1[1]->value()` itself. It does this in `Apercu` and again for the report filter, and it reads `echo_.Combo1->currentData()` for the point count. So the exam code depends on the main window's header and on Qt widget types. I am putting a small abstract `Fenetre_Principale` in between, with `Filtre_Choisi` returning a `Reglages_Filtre` {moyenne, passe_bas}, plus `Nombre_Points_Liste`, `Format_Image_Choisi` and `Choisir_Medecin`. `Echo` implements it, and the factory takes that interface instead of `Echo&`. The slider-to-argument mapping then lives in one place, `Echo::Filtre_Choisi`.

I am not only moving the slider reads out of the exam windows. The live curve in the main window passes the same two values to `smooth_filter`, and I want a test that would catch the two arguments being swapped there. Inputs can hide a swap: equal settings, or a flat sample buffer, give the same output either way.

In the `Dialogue` fixture the test builds 400 samples that alternate between 0x28 and 0x0a, so the filter has something to smooth. It uses pairs (1,4), (0,5) and (5,0), all inside the 0..5 range. For each pair it first asserts that the library's output differs when the arguments are swapped, so the test can really tell the two apart. Then it sets both sliders and stops Timer2 so its periodic demand does not add a byte. It sends one frame, expects exactly one demand back, and compares `Courbe_Filtree` with the directly filtered expectation. The test file needs `<QSlider>` for this.